The SCX parse benchmark is built natively and as a wasm32-wasi command module so one program measures both builds. Under Node 20 the WebAssembly run does not finish cleanly. Once the module's memory grows as large as this benchmark makes it, the WASI exit at the end of a command module takes Node down. The benchmark should run to completion under Node, with the round count still selectable from the command line. Its printed results should all reach the output, and the native build should behave as it does now.

Today `main` reads the round count from argv (default 9, floored at 1). It builds the v4 and v3 buffers and runs two passes of `measure` for each format, switching glibc's mmap and trim thresholds between passes. Natively that works. As a WASI command module, though, returning from `main` routes through proc_exit. With the memory grown to hold the 32 MiB inputs plus the per-round allocations, that exit brings Node 20 down, so the wasm numbers cannot be gathered reliably.

I won't try to shrink memory or avoid the exit path inside a command module. Instead I'll build the wasm side as a reactor and have a small runner call an exported function, so no proc_exit ever happens. I'll move the body of `main` into `runBenchmark(int rounds)`. Under `__wasm__` I'll add an `extern "C"` export named `velk_bench_scx_parse` that clamps rounds to at least 1 and calls it. Otherwise `main` keeps the existing argv parsing and default. Because nothing now flushes stdout through an exit, I'll `fflush(stdout)` after each pass. That way results survive even if the host tears down abruptly, and a partial run still leaves the first pass's output.

Elsewhere, the wasm build setup probably needs reactor linkage (`-mexec-model=reactor`). A `formats_wasm/run.mjs` also has to instantiate the module, call `_initialize`, pass ROUNDS and report the returned status. I'll update the header usage comment to match. To verify, I'd run the wasm binary under Node 20 and check that both passes print for v4 and v3 and that the process exits with the returned status. I'd also confirm that the native defaults are unchanged.